The map view is fed a CarPosition bundle that carries both degree and stored coordinates, so every caller has to build both forms. The benchmarks even fake the stored form with degrees. The map interface should take the position in decimal degrees plus the track's stored form, and derive what the non-Google pages need itself.

Today MapView::MovePosition takes a CarPosition with latitude/longitude and storedLatitude/storedLongitude. CHtmlMapDlg sends degrees to MAP_GOOGLE and MAP_CHINA and the stored pair to every other page type. The benchmark code holds GpsPoint records "already in degrees", so it fills both halves with the same numbers. Any caller that gets this wrong silently feeds other page types the wrong form. Tracks now probably expose GpsFix values in `fixes` instead of `stored`. So I'll pass latitude, longitude and a StoredCoordinates tag. CHtmlMapDlg can then rebuild the stored values with StoredCoordinate(value, stored) only when it needs them. For the benchmark's degree records I pass kDecimalDegrees. I think that should leave the sent values unchanged for those tracks, though I need to check that StoredCoordinate returns the value as-is for kDecimalDegrees.

In this file, the dropping map's override and the screenshot's car lookup have to follow. PointAt now returns a GpsFix. The other MapView stubs, PlaybackTick and the track benchmarks change alongside. A test should pin down that non-Google pages get the converted stored form and Google/China get degrees.